The progress line on standard error can only be checked by running a real job and watching the terminal. Its timing (nothing for the first second of an automatic display, a redraw at most every quarter second, blanking over a longer earlier line, erasing at the end) lives inside a thread that reads steady_clock itself, so none of it can be tested. The time left is also truncated, so it can read 0:00:00 while work remains. I want the timing and drawing testable without sleeping, and the time left to reach zero only at the end.

Today progress_display does everything itself. The constructor decides whether to show anything at all: nothing when the mode is off, when it is automatic and standard error is not a terminal, or when threads are compiled out. It then starts a thread running run(forced). That thread takes steady_clock::now() as its start. Unless forced, it waits up to automatic_after (one second) on the condition variable and returns early if stop arrives first. From there it redraws on a redraw_every of 250 milliseconds, tracking drawn_ so the next line can cover the old one. The static line() formats the text. The duration helper truncates to whole seconds, so with half a second left it already shows 0:00:00.

Because the clock, the schedule and the screen state are tangled with the thread and the mutex, a test would have to sleep through real seconds and scrape standard error. I am pulling the deciding part into a plain class, progress_meter. It is given times in nanoseconds and returns the exact text to write. update(now, done) returns "" when it is erased or now is before next_due. Otherwise it returns a carriage return, the line, and enough blanks to cover a longer earlier line, and it pushes next_due a quarter second ahead. erase() returns blanks between two carriage returns only when something is drawn, and it stops all later drawing. The first due time is the start for a forced meter and a second later for an automatic one. I considered only passing a clock into the existing thread. That would still leave the string building reachable only through the terminal, so splitting out the pure meter is better. The display keeps a clock function pointer, defaulting to steady_now, so its own waits can run on a test clock too.

Edge cases follow from this. A forced display should draw its first line in the constructor, before the thread exists. If the thread then cannot start, that line must still be erased by stop(), which needs an active_ flag separate from the thread being joinable. write_error should skip empty strings, since update and erase return "" often. duration should round any fractional second up, so the time left hits 0:00:00 only when done equals total. line() moves to the meter, so its callers and any tests that use progress_display::line probably need updating.

Tests should cover several things on the meter with fixed times. An automatic meter returns "" just before one second and a line at exactly one second. A forced meter draws at the start. Calls within 250 milliseconds return "". A shorter line is padded to the previous length. erase() is "" when nothing was drawn and carries drawn_ plus two characters otherwise, and update returns "" afterwards. line() should show 0:00:00 left only at completion.